When several processes share a monitor's DDC/CI bus, only the timestamp of the last request is passed between them, not the extra margin a process has learnt for that monitor. A process that only writes never learns the monitor's timing, so its writes can come too soon and be dropped silently. Every process should keep the spacing that any of them has learnt.

Today the hold interface exposes only lastRequest(), an optional uptime in nanoseconds. requestSent(at) writes just that time, in decimal, into the bus's lock file. QueueTurn takes the later of its own last transaction and the shared time. It then spaces by kSettle plus its own service.pacing_.margin. So a process that has never read from the monitor uses a margin of zero, even when another process has learnt that the monitor needs more. I want the hold to carry the margin alongside the time, so I am replacing lastRequest() with a record() that returns both and giving requestSent a margin argument. A pair struct is cleaner than a second getter, since both come from one read of the file.

The file format becomes "<ns> <us>\n". A file with one number, written before the margin was shared, has to parse as having no margin. Garbage, negatives or a doubled space should give zero. A bad first number should leave no time.

The caller should take the larger of its own margin and the shared one, clamped to kMaxMargin. That clamp matters because the file may come from a stranger.

A table test of the parser should pin down all of these file texts.